Several of our test and helper sources don't follow the project's formatting style. Some lines run well past the line width the rest of the codebase keeps to: long `addMethod` calls, the coclass `impls` lists, one-line `GetIDsOfNames` overrides, and an `EXPECT_EQ` around `CoCreateInstance`. Some `for` loops also put their body on the same line. This makes the files harder to read side by side and adds whitespace noise to later diffs. I'd like these files to match the house style, with no change at all to what the code does or what the tests check.

This test file builds a small type library in `buildLibrary`, checks what it describes, exercises a connection point with a recording sink, and tests class registration. Everything works. The problem is purely how it is laid out. A few statements sit on one very long line: the `Add` method definition with its optional `VT_VARIANT` pointer parameter, the `cls.impls` initializer for `Thing`, the sink's `GetIDsOfNames` override, and the final `EXPECT_EQ` that expects `REGDB_E_CLASSNOTREG`. Two cleanup loops, `SysFreeString` over `names` and `Release` over `cd`, put their single-statement body on the same line as the `for`.

The cause is simply that these lines were written by hand without being run through the project's formatter. The neighbouring test and implementation files have the same drift. There is the free helper `guid`, `deref` and `argAt`, `QueryInterface` bodies with long `if … return` lines, wide `Invoke` signatures, and one-line `GetClassInfo` and `GetTypeInfo` bodies. So I'm treating this as a formatting pass across those files, not a one-off tidy of this one.

I'll apply the formatter's choices rather than pick wrapping points myself, so every file ends up with the same rules. Long argument lists break after an argument and continue aligned under the opening parenthesis. Brace-initializer lists break between elements. Loop bodies go on their own line. Short inline member functions such as `GetTypeInfoCount` and the sink's `GetTypeInfo` stay on one line, because they fit. The alternative would be hand-wrapping only the worst offenders, which would leave the files half-consistent and invite the next format run to churn them again. Adding braces to the loops would go beyond what the style asks for, and I'd rather keep this purely whitespace. Likewise the short `if (…) return …;` lines that already fit stay as they are.

The edge cases are all about not changing meaning. Every wrap has to fall between tokens, never inside a string or character literal. In the `EXPECT_EQ` macro call, splitting after a comma at the top level keeps the two macro arguments intact. The `for` loops keep exactly one statement as their body, so moving it to the next line doesn't change what runs. The brace-initialized `impls` and parameter lists keep their element order and flags, including `PARAMFLAG_FOPT` and the `IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE` combination on the events interface. Nothing in the GUIDs, DISPIDs or expected HRESULTs is touched.

The same treatment goes to the reader test, the recorder implementation and the event sink in the script engine, since they share the same patterns. The `kNames` table in `Recorder::GetIDsOfNames` is realigned there too. A few lines in those files are left alone, and it's probably worth a quick look that each one is what the formatter itself produces rather than something missed.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suite still builds and passes unchanged. That covers the type library description checks, the connection point firing order and enumerator count, and the class registry create and unregister paths. Re-running the formatter over these files should produce no further edits, and if the project has a format check, it should come back clean.